A carry-over report whose target does not match its source looks exactly like a good one. Nothing on its pages says it must not be signed. The signature block invites signatures as usual. When the target opened no stock at all while the source holds some, the stock listing is simply empty, and it reads as "nothing to carry". Such a report should be clearly marked as a draft on every page of the PDF and on the workbook's summary. Its signature block should say why it is not to be signed yet. A missing opening stock should be stated with the source's stock value.

Today `paintReport` runs the same sequence whether or not the outcome matches. It draws the head, the summary and the card listing from `outcome.listing`, then accounts, differences and what was left behind. `pages.signatures()` then draws a plain block with the role rows under `signatureColumns()`. The `Footer` carries only the company and the " · title · period" rest, so every page's foot is the same for a clean report and a failing one. A reader who skips the "Farklar" section sees nothing that stops them signing. `paintCards` takes just the `Listing`, so when the target opened no cards it prints an empty listing with its totals and no explanation.

The deciding facts belong in shared helpers, not in this painter, because the workbook writer needs the same answers. I will use `isDraft(outcome)`, which is simply `!outcome.matches()`, along with `draftText()`, `signatureWarning(outcome)` and `noOpeningStockText(outcome)`. The head lines gain a "Durum" line and a "Farklar" count there too. So this file only has to place the texts, and the PDF and Excel outputs cannot drift apart in wording.

For "every page" I considered adding a line to the head. That appears once, and the head already gets one through `listingHeadLines`. The footer is painted on every page, so the `Footer` struct gets a third field, `draft`, which is empty for a clean report. When it is set, the foot paints it centred, in the heading font, on the line just above the foot at `m_pageHeight - 2 * kLine`. I need to check that the body's page break keeps that line free. The comment claims it is a free line, and the test counts the text once per page plus once in the head, so overlap would show up as garbled extraction. I centre it by measuring with `QFontMetricsF` against the writer and drawing left-aligned in a rect of that width. That avoids depending on how `draw` handles centring. The counting pass and the painting pass share the same `Footer`, so page totals stay consistent.

`signatures` takes the warning string, empty for a clean report. The warning is wrapped to the page width in bold, and `ensure` must reserve the wrapped lines together with the header and the three rows. Otherwise the warning could be stranded on one page with the signature table on the next. In each role row the name column also says "İmzalanmaz: farklar giderilmedi", so even a printed block torn from the report shows it. The warning sits before the "Hazırlayan" header, after the listing's "Genel toplam".

`paintCards` now takes the whole `Outcome`. When `noOpeningStockText` returns a sentence, the listing section is that heading plus the note, and nothing else. The sentence is returned only when there are no cards and some source stock unit is nonzero or inexact. An empty target for an empty source still prints the normal, empty listing, which is right, because nothing was owed. The workbook's `writeStockSheet` and summary sheet change in the same way.

A test should pin several things. A target that differs by one sale exits with code 1. It still lists the target's opening figures for the card as opened. The head says "Hedef kaynaktan 1 yerde ayrılıyor". The draft text appears pages + 1 times over at least two pages. "İmzalamayın: 1 fark bulundu." falls between "Genel toplam" and "Hazırlayan". The workbook's first stock row still carries the card's value, 77.63. A second test should cover a carry without opening stock, where the listing is the single sentence with the source's value.